In the Tang poem, Song ci and Yuan qu browsers, no search mode is marked as the default when the browser opens. I want the "名称" (title) mode to be the preselected mode in each of these three browsers. That way a user can type a keyword and search by title right away, without first picking a mode.

Each browser's modes live in a constexpr array of BrowserMode entries: kTangModes, kSongModes and kYuanModes. Every entry holds a label, a hint string and a field enum. None of them says which mode should start out active, so the initial selection depends on whatever the browser code does on its own. The title mode is the most common search, so I want it marked explicitly. I will add a trailing boolean to the title entry in each of the three tables. That keeps the choice in the data, next to the mode it describes, instead of hardcoding an index in the UI code.

This probably needs BrowserMode to gain a defaulted bool member, and the other entries can leave it off. The code that builds the mode selector then has to read that flag to preselect a mode. I still need to check that code, and the kSayingModes table, which I am leaving as it is for now. A test should confirm that opening each of the three browsers selects "名称" and shows its hint. It should also confirm that when no entry is flagged, the browser's current fallback behaviour still applies.